When the history panel fails to read a chart or to export a CSV, the exception is swallowed and only a bare failure flag comes back. Nothing records why it failed. The cause should be written to the application log, so that history read and export failures can be diagnosed afterwards.

In HistoryPanel::Load, the background read of the chart data, whether PingChart or SeoChart, catches std::exception and only sets ok to false. ExportCsv does the same around WriteSeoCsv and the stream flush. The user learns that something went wrong but not what. The exception text, such as a SQLite error or a failure to open a file, is thrown away. The project is now routing background failures into a log file in the data folder. The worker thread runner and the SQLite transaction and read-snapshot destructors are getting the same treatment. This panel should follow that pattern rather than add its own stderr prints or dialogs.

I will bind the exception and call LogError under the "history" tag with a short description of what was being done, followed by e.what(). Error rather than warning level fits, because the user-visible operation fails. The ok flag and the existing control flow stay exactly as they are. These catches only take std::exception, so any other thrown type still passes them by; whether something further up handles it needs a look. The file needs the platform/Logger.h include. A test could force a read or an export to fail and check that the log contains the "reading the chart failed:" or "exporting CSV failed:" text with the cause, as the worker test does for its messages.